Code outside the default TFTP server cannot find out the largest block size the server grants. That limit comes from the "blksize" setting under [TFTP-OPTIONS] in the server's ini file. Callers can only assume the compiled-in maximum, which may not match how the server is configured. Once the default server has started, whether through its thread or through StartTftpServer, the configured limit should be readable from any thread.

Right now both TftpServerThread and StartTftpServer call DefaultServer().Start directly. The parsed settings stay inside the server's implementation, and other code cannot see them. Progress callers and other threads cannot read the configured blksize limit at all. The server's accessor is documented as safe only on the owner's thread, so I shouldn't have other threads reach into it. Instead I'll publish the value through a global std::atomic<std::uint32_t>, declared extern next to ProgressReceiver. It starts at TFTP_MAX_BLKSIZE so readers get a sane value before any start. To expose the settings I add a Settings() accessor on TftpServer that forwards to the impl. Its header only needs a forward declaration of TftpSettings.

Both start paths have to update the value, so I route them through one helper in the anonymous namespace. The helper calls Start and stores maxBlockSize only when the status is TFTP_SERVER_OK. A failed start then leaves the previous value in place. Stopping the server doesn't reset the value; I'm not changing that here. A test should start the server with an ini setting a smaller blksize and check the atomic afterwards. It should also check that a failed start leaves the value unchanged.